When a source includes a header whose name XML cannot hold, gccfe's message only says the name "cannot be written in XML". It prints the raw bytes of the name and does not say what is wrong with it. The message should name the full path of the header, with each odd byte shown as \xNN. It should also say whether the name is not valid UTF-8 or holds a character XML cannot hold. Users then get a readable, actionable error. The run should still exit with 2 and leave no structure file behind.

Today the writer decides that a file name of the include tree is not XML text and prints "the file name "…" cannot be written in XML" with the name as raw bytes. One gccfe-level test of this, HeaderNameThatIsNotUtf8 in the bad-input table, matches just the substring "cannot be written in XML". A Latin-1 é or a bell character lands on the terminal as is, and nothing tells the user which of the two faults it is. The writer side is getting a names_fault function. It returns the reason as text, with odd bytes shown as \xNN and a fault of either "is not valid UTF-8" or "holds a character that XML cannot hold". check_names keeps its own stderr message on top of it. gccfe can then probably fold the same reason into its own error instead of relying on the writer's print.

The wanted front-end message is "gccfe: error: cannot write "structure.xml": the file name "<path>" <fault>", followed by a newline. It names the output file and then gives the reason. I update the table case to expect the tail "/caf\xe9.h" is not valid UTF-8" in its shown form. I keep the table entry rather than drop it, since it still pins the exit code and the missing structure file through the shared fixture. The table case for an empty file whose name is not UTF-8 stays as it is, because nothing to show is reported before any name matters.

I also want a dedicated test that checks the whole error text, not a substring. It uses two headers: "caf\xe9.h", which is not UTF-8, and "bell\x07.h", which is valid UTF-8 but holds a control character. That covers both faults. The source itself gets a plain name, so only the header trips. The path in the message is absolute, so I build the expectation from std::filesystem::canonical of the run directory. The scratch directory may sit behind a symlink, and the message probably carries the resolved path.

The test should pin four things. The exit code is 2. The error text matches exactly, with the \xNN escaping and the right fault. No structure file is written. The directory holds exactly three entries: the two sources and error.log. Nothing else, such as a partial or temporary output, may be left behind.